The benchmarks do not cover the very first select on a freshly opened shelf, where every entry's derived data has to be built from nothing. That cost is paid by every listing and by the window's first frame. I want it measured on its own, sorted by author, so changes to how select builds its cached data show up there.

The existing benchmarks include BM_SelectFromScratch and BM_SelectAfterEdit, which reuses a static bigShelf. Select's cache is being reworked. Search texts are moving into one shared buffer with spans, and the unread and no-paper counts are moving into the same pass. A cold first select is exactly where that building cost lands, so I am adding BM_SelectFirstByAuthor. Each iteration builds a fresh Shelf and copies bigShelf's entries into it while timing is paused. Only the select is timed, with an empty Query, Sort::Author, not reversed. DoNotOptimize keeps the result alive.

The teardown needs care. Destroying the shelf frees the cache pool, the text buffer and the sort keys, and that would otherwise inflate the number. So I reset it to a new Shelf with timing paused. I report in milliseconds to match the neighbouring benchmarks. Correctness stays with the tests, not this benchmark.